In file transfer mode, every scanned page gets written to the default target file before the application sees it. The application often saves the page itself anyway, so each page is written twice at full size. The default target should be written only when the application does not save the page.

Right now SaneDevice::Acquire writes each page to job.defaultPath with WriteImageFile on the worker thread. It does this before it takes an in-flight slot and before it posts PageTransferred, and a write failure posts TransferFailed with err::FileWriteError. The worker cannot know whether the listener will call SaveImageToFile on that page, so the write always happens. I'll drop that write and the defaultPath/defaultFormat fields from AcquireJob. StartWorker then no longer copies them in.

The decision belongs in SaneControl::Deliver. There, after listener_->OnTwainEvent(PageTransferred) returns, I know whether SaveImageToFile ran. A pageSaved_ flag does the job. It is reset when page_ is replaced and set after a successful save. If it is still false, page_ exists, the transfer mode is TWSX_FILE and defaultPath_ is not empty, I write page_->image to the default target and Fail with FileWriteError on error. The test saves once before the acquisition, then saves from the PageTransferred callback to another path. It should check that this path exists and the "~temp" default target does not.